The popover tests are flaky under a real X11 window manager. Sometimes a popover opens and then closes by itself, because the window manager is still moving focus. Tests should open popovers only once the note panel truly holds focus and the window manager has settled.

Right now the `open` helper shows the panel and waits only until Qt says `isActiveWindow()`. Qt can report a window as active before the window manager has finished its own focus handling. After that, the WM may send another focus change. For a moment the application then has no active window, and Qt closes any open popups. So the popover that `openPopover(kind)` just opened can vanish, and the later wait for focus fails at random.

I'll make the wait condition stricter. It will also check that X11's active window, read through `X11::activeWindow(X11::connection())`, equals the panel's `winId()`. After that I'll call `settleX()` to drain any focus events still pending before the popover opens. I still need to look at those helpers to confirm they do what I expect. Lengthening the timeout would not fix the race, because the late event can arrive at any time. A test should check that a popover opened this way stays open and holds focus.